The regsvr tool sends all of its messages to standard output, failure reports included. A failed registration in a script or build log therefore looks the same as a successful one unless the exit code is checked, and the error cannot be redirected or filtered on its own. Success messages should stay on standard output, and every failure message, including the extra description and registry detail lines, should go to standard error. The tests should hold the tool to this by checking both streams separately instead of one merged output.

The test helper currently runs regsvr with `2>&1`, so RunCommand returns both streams mixed into one string. The success test compares that merged output with the "succeeded" line. The failure test only checks that the expected text appears somewhere in it. That setup cannot tell which stream a message came from, so it would pass no matter where the tool printed. Now that the tool moves its failure printf calls to fprintf(stderr, ...), the tests have to look at each stream on its own to say anything about the new behaviour.

RunCommand appears to capture only standard output, so I need another way to collect stderr. I'll redirect it into a file and read the file back afterwards. The obvious place for that file is the temporary folder that TempRegistry already provides as `folder_`. That means the helper can no longer be a free function. It becomes a protected member of a RegsvrTest class derived from TempRegistry, replacing the plain alias. It returns a small struct with the exit code, stdout and stderr. The command does `cd` into the target folder before running, so the error file path must not be relative to that folder. Using `folder_` directly should work if it is absolute, though I should probably check that it is. I'll read the file in binary mode so the captured bytes are compared exactly, and I'll quote the path the same way the folder already is. Each call overwrites the file, so the results of one case cannot leak into the next.

Because I still capture stdout through RunCommand, I am not adding a pipe or fork. That matches how the existing helper works.

The success test should expect the exact "succeeded" line on stdout and an empty stderr, for both registering and unregistering. For each failure case, the expected text should appear in stderr and stdout should be empty. That empty-stdout check covers the follow-up lines too, the ErrorInfo description and the RegistryLastError text, so none of them can slip back onto stdout. I'm leaving the usage-error cases that exit 2 inside the same loop. Their messages must also come only on stderr, and that behaviour still needs a look in the tool's own source.